The editing entry points are still named after form events from the old GUI. Examples are CheckButtonClick, CutButtonClick and StringGridSelectCell. The editor header also sits under core/ even though the editing code lives under edit/. Callers such as the converter, the benchmarks and the tests have to use event-handler names that say nothing about what the call does. The operations should be named for what they do, and the editor should live beside the edit code.

Today the measurement check is exposed as `CheckButtonClick(Editor&)`. It fills the protocol with findings or a no-errors line, shows it, and returns the count. The converter's `runCheck`, the benchmarks, the pass table and these check tests all call it under that button name. The same goes for row and cell operations like `CutButtonClick`, `DeleteButtonClick`, `StringGridSetEditText` and `PageControlChange`. The names are event-handler leftovers, and the editor and dump headers live in core/ while what uses them is in edit/. I am renaming by meaning: `checkMeasurements`, `cutRowsToChosen`, `deleteCurrentRow`, `selectMeasurementCell`, `insertEmptyRow` and so on. I am also moving `editor.h`, `dump.h` and `shell.h` into edit/.

This is purely a rename, not a behaviour change, so I am not adding wrapper aliases under the old names. Keeping two spellings would leave the confusion in place. Every caller has to be updated in the same step: the check header and source, `recheck` and `switchKind`, the converter, the benchmarks, the pass table, and these tests with their `core/editor.h` include. Comments that mention old names, such as the one about `InsRow`, need updating too. The existing check tests should keep pinning the same protocol lines, the same findings count (expected lines minus one), a visible protocol, and no cell modified, now through the new name.